The profile command's handling of its output, meaning the owner-only file passed with -o/--output or standard output otherwise, is written inline. Other commands that emit a profile probably need the same option wording and the same print-or-write behaviour. That logic should live in one place so the commands cannot drift apart.

Today AddProfileCommand registers "-o,--output" through AddValueOption with its own help text ("write the profile to FILE (owner-only) instead of standard output"). In the run callback it builds the text with ProfileText, then either calls Print when the output string is empty or calls ReplaceFileWhole to write the file. That is why this file includes stagedfile.h and stdoutput.h. Any other command that writes a profile would have to copy both the option definition and the branch. I'm moving the option registration into AddProfileOutputOption and the branch into PrintOrWriteProfile, both in a new profileoutput header. I'm not making AddValueOption and ReplaceFileWhole more general, because the owner-only wording and the empty-means-stdout rule are specific to profiles.

The option still binds to a shared_ptr string captured by the callback, so its lifetime stays the same. The new module needs a header and a source file, and it has to be added to the build. The test should check that without -o the profile text goes to standard output unchanged. With -o, the file should hold exactly that text, with owner-only permissions, and an existing file should be fully replaced. The help text should match the old wording.